The expected-trace tests cannot describe the fast mode's data polling. While a byte is busy, the cycle re-reads it about every 200 µs. Those intervals pass outside any Sleep call. Today an expected trace can only account for time through pauses, so the polled write sequences cannot be timed or checked.

Right now an expected trace is a list of TraceSteps. CompareTraces checks each step's time against the step before it. The previous actual timestamp is the base, plus value×1000 µs when that step was a kPause, and kWait steps are skipped. The only way to account for elapsed time is a Pause, which is itself a recorded step. Data polling spends its 200 µs between reads without a pause of its own, so nothing in the actual trace represents that interval. A Pause would therefore add a step that never happens.

I'll add a kGap op and a Gap(us) builder. Both exist on the expected side only. ExpandTrace folds each gap into a new gapUs field on the following real step and drops the gap itself, so step counts still line up. Consecutive gaps add up, and a gap at the very end is discarded. CompareTraces then adds expected[i].gapUs to the wanted time. OpName needs a "gap" entry.

Tests should cover several polling cases. One is a busy byte re-read every 200 µs until the data shows. Another is the 0x7F byte, which polling can't tell from busy, so it falls back to the 6 ms pause. The last is a write polled up to the 9 ms limit.